The test helpers that launch Python-based fake servers, the fake Dropbox and the FTP test server, each carry their own copy of the same process handling. Each starts the script, waits for it to print its port, reports why it failed, and shuts it down on destruction. Keep one implementation that both share, so that a fix to startup or shutdown applies to every fake server. The helpers' behaviour and error messages should stay the same.

Right now FakeDropbox::start and FtpTestServer::start are almost identical. Each forwards stderr, starts CARDEXO_SYSTEM_PYTHON with the arguments, and allows 10000 ms to start. It then loops under a 20000 ms QDeadlineTimer until a line can be read, fails if that line doesn't begin with "PORT ", and parses the rest as the port. Both destructors close the write channel, since the server exits when its input closes, then wait, and kill the process if it doesn't finish in 3000 ms. The only real difference is the name in the failure text, "the fake Dropbox" versus "the FTP server".

I want one small class that owns the QProcess. It does the startup handshake, returns the port from start, returns 0 on any failure, and stores the message in errorText. Its destructor does the close, wait and kill teardown. The wrappers then only build their argument lists and keep port_ and error_. Passing a description into start keeps the messages the same: "%1 did not start" reproduces both current texts. I'd rather use composition than a base class, because the wrappers don't need to be processes. Each keeps its member named process_ and just changes the type in its header, which also lets it drop the QProcess include. FakeDropbox can then remove its destructor.

There is one gap to close. Today a "PORT" line that doesn't parse to a positive number gives port_ 0 and an empty error, so the caller fails with no explanation. The shared code should set "%1 announced no port" in that case. A test should check that both fakes still start and report a usable address, and that a failed start produces non-empty error text.